Loading a window description looks up the same element keys ("type", "attr", "style", "child") by name again and again. The loader, the controls and the scroll-bar pair each do it separately. Element reads should share a single pass over each element's members, and every reader should see the same result.

Today VTLQScrollBarPair::readSubObjects gets an element's children with jsonArray(element, "child"), which looks the key up by name each time. The loader and the other readers do their own name lookups on the same element while it is being built. The loader is moving to a reading object that walks an element's members once and serves later reads from that. A reader that still asks by name skips that shared walk. It also risks disagreeing with the loader about which "child" member counts, so the scroll-bar pair should ask through VTLQControlBase::elementMember with ChildMember, the same call the loader, applyStyleSlots and the group box use.

elementMember returns a pointer that may be null, and it may point to a value that is not an array. So the loop needs the single-argument jsonArray overload, which probably yields an empty array for both cases. That should be checked, since the old two-argument form covered a missing key. I also need the VTLQControlBase.h include here. A test should pin down that scroll-bar sub-objects listed under "child" are still read both with and without a living reading of the element. It should also check that an element with no "child" key, or a non-array one, reads nothing.